Copying part of a show ("S_" range copy) or one loop ("C_") currently holds the whole copy in memory and pushes every frame to the live DMX output while copying. A failed write can leave a half file, and an empty range still creates an empty file. Deleting a show that is selected or playing leaves the player tied to a file that no longer exists. The wanted behaviour: copies leave the lights alone and report progress; the target file appears only when complete; an empty range writes nothing and says why in the log; and a deleted show stops being played, so a new file with the same name starts from frame 0.

Today CopyShowRange reads frames first through end-1 into one string, calling universe.StoreBlock for each frame, and then opens the target with O_TRUNC and writes everything at once. That causes several problems. A large show costs its full size in memory. The output flickers through the copied frames. A failed write leaves a truncated target. When end <= first it still truncates and creates the target, wiping any earlier copy. CopyShowLoop probably shares the same pattern. I'll drop the OutputUniverse parameter from both functions rather than add a flag, since no caller wants the output to move during a copy. In its place I'll take an optional CopyProgress(done, total) callback, fired every 1024 frames and at the end. Writing goes to target + ".part" in buffered chunks, then fsync and rename onto the target. Any failure, including a failed read partway, unlinks the part file. An empty range returns false early with a "Nothing to copy: ..." log line, before the target is opened.

The page binding must drop the universe argument, and it can now run copies off the UI thread. Before deleting a show, it stops playback of that show, then calls a new ShowPlayer::Forget(path). Forget closes the fd, clears path_ and resets position_, but only when path matches. Tests should check several things. A 2..5 copy reports progress exactly once as {3,3}. The output value stored before the copy is left untouched. An empty range leaves an earlier copy byte-identical and creates no new file. Two "Nothing to copy" lines are logged.